When a story's media file exists only under its UTF-8 name, the checker warns that "the Windows player looks for the Shift-JIS name". That refers to another program, not to this one. The warning should describe how v_or itself behaves and tell the author what to do: rename the file.

Right now Examine in this file reports the NameMatch::Utf8Form case with a message that says the file is found only under its UTF-8 name and that the Windows player looks for the Shift-JIS name. That explains nothing about v_or's own behaviour. As I read it, v_or does fall back to the UTF-8 name, so the file still works here. Still, the story asks for the Shift-JIS name, so the author should rename the file. I am rewriting the text so it says both things. It stays a Warning, since the file is found. The CaseFolded branch I leave alone.

This goes along with a wider rename. Errors now come from platform/errors.h. The picture display header becomes engine/picture_view.h in place of media/my_cg.h. This file needs both include paths updated, or it won't build. A test, if there is one for Utf8Form verdicts, should check the new wording: the fallback, the Shift-JIS request and the advice to rename. It should also check that the severity is unchanged.